In the file list on the main form, the current row should be removed only by the Delete key, with or without Shift, Ctrl or the keypad. Keys that merely resemble it must leave the list alone: the full stop, the keypad's decimal key (on both dot and comma layouts), Backspace and Insert. As it stands, the test for this covers only Delete with a few modifiers, plus Backspace. If "." or the keypad decimal key quietly deletes a picture while the user is typing or navigating, entries disappear without warning. The behaviour should be fixed and covered by tests.

The key test for the file list today, deleteRemovesTheCurrentRow, selects row 1 of three and presses Key_Delete with no modifier, Shift or Ctrl. It checks that "/b.png" has gone, then presses Backspace and checks that two rows remain. That proves Delete works. It says little about which other keys also remove a row. The risky ones share Delete's number somewhere. The old Windows virtual-key code for Delete is 46, and 46 is also Qt::Key_Period. If the key handler compares the key against a bare 46, which I suspect it does and still need to confirm in the handler, then "." and the keypad decimal key both remove rows, while Qt's real Key_Delete might not be matched by that number at all.

My fix is to make the handler compare against Qt::Key_Delete itself and ignore the modifiers. I don't want to keep the number 46 and filter out the keypad modifier. That approach would still let the plain full stop delete, and it would break keypad Delete, which arrives as Key_Delete with KeypadModifier. Ignoring modifiers keeps Shift+Delete and Ctrl+Delete working as before.

The test becomes table-driven on three things: the key, the modifiers and whether a row is removed. I rename it onlyDeleteRemovesTheCurrentRow. The rows that should remove are Delete with no modifier, Shift, Ctrl and Keypad. The rows that should not remove are Key_Period plain, Key_Period with KeypadModifier, and Key_Comma with KeypadModifier (how the decimal key reports itself in comma locales). Backspace and Insert are also in the should-not list, as the neighbouring keys. Each row starts from a fresh fixture with rows a, b and c and row 1 selected, so one row's outcome cannot leak into the next. This also replaces the old follow-up Backspace press, which ran on a list that had already changed. The comparison checks the full list: either "/a.png" and "/c.png", or all three rows unchanged. That confirms both which row went and that nothing else moved.

Another edge case is a row that is not selected at all. It is out of scope here, since every case selects row 1 first. A comment above the data function should explain the 46 overlap, so that nobody later "simplifies" the check back to the number.